Our tests check how rich-cell markup is translated and how the grid draws it, but two things go unchecked. Nothing confirms that the rich edit control ends up holding exactly the RTF document we build for the cell, with no extra or missing text. Nothing confirms that the document is valid RTF that another reader understands: that a superscript is a superscript, that the face and colour come through, and that Greek letters come out as Greek. I want tests for both, so a malformed document or a lossy hand-off to the control gets caught.

The existing cell tests create a `CVEXGridCellRich`, set markup such as "cm\super 2\super0 " and check what the grid records and when the rich window appears or goes away. The markup translation and document composition are probably also covered on their own as strings. None of this ties the two ends together. Our own code both writes the document and judges it, so a document that is well formed only by our own standard, or that the control receives in altered form, would still pass.

I want two checks. The first is end to end. I lay out a rich cell, let `UpdateWindow` create its `RichEdit()` window, and compare what the control was actually streamed against a document I compose myself with `CVEXGridCellRich::ComposeRtfDocument`. For that I need a test-only way to read back the streamed text, which belongs in the platform UI layer behind a test API header. That hook still has to be written or confirmed. The expected document has to be built from the same inputs the cell uses: the cell's text colour, background colour and format, plus the grid font's face name from WM_GETFONT. If the grid has no font, the handle can be null. In that case I keep a zeroed LOGFONT, so the face is empty. I spell out the translated body literally, as "cm\super \fs20 2\nosupersub\fs16 ", so the check also pins what the superscript markup turns into. Comparing with an exact string match is deliberate: extra or missing text in what the control receives is exactly what this test should catch.

The second check uses an independent reader. Rather than write an RTF parser into the tests, I shell out to unrtf. I write the document to a file created with mkstemp, run unrtf in text and html modes through popen, read all of its output and unlink the file. If mkstemp fails or unrtf is missing, the helper returns an empty string. The assertions then fail instead of passing silently, which I think is the right result for a test machine that lacks the tool.

Several details need care. The colour is passed as the COLORREF 0x0000FF, which is red, so the html should contain "#ff0000". I pass an empty face name, and the test then expects "Tahoma", which relies on the composer falling back to that face. That fallback is worth confirming. The raised digit's html depends on how unrtf nests its font tags, so I match "<sup>" followed by any number of tags and then "2" with a regex instead of a fixed string. Plain text output should still read "cm2". The Greek markup "\greek a\greek0" should come out as "&alpha;" in html, which shows that the symbol-font switch is understood.

This needs new includes: unistd for close and unlink, and cstdio, fstream and regex. It also needs the test API header. The unrtf test has no need for the grid fixture, so it is a plain TEST, kept apart from the grid state.